App bundles are recognised by name in several places, and each place tests the name its own way. Some ignore case and some do not, so an archive holding "MyApp.APP" passes one check and fails another. Every check should accept the same names, the way a Mac's case-insensitive file system and Finder do.

Today each site decides on its own. The HFS+ volume reader has a private isBundleName that ignores case and requires more than ".app". The archive intake's isBundleOrInstaller and extractAppInfo use hasPathExtension, which also ignores case. firstAppIn, used by the appcast checks, compares pathExtension exactly against lowercase "app"; its own comment notes it differs from intake. The dmg command lowercases QFileInfo's suffix. So the same bundle can be found during intake and then rejected as an invalid app bundle when checkSparkleFramework calls firstAppIn.

I'll declare one predicate next to hasPathExtension and route every one of these sites through it, dropping the private HFS helper. A folder entry may end in "/", so I'll strip trailing slashes before testing the extension. A bare ".app" must not count. The old HFS test guarded against it with its length check, but I still need to confirm that pathExtension gives no extension for ".app" alone. Tests should pin down "MyApp.app", "MyApp.APP", "MyApp.app/", "My.Tool.app", ".app" and "MyApp.apps".